Only sweep and tune react to Ctrl+C, SIGTERM or SIGHUP. Each has its own signal handling and its own way of opening, committing and reporting on its output. The plain CSV commands and vectors do not stop on a signal in any defined way. Every command should stop within moments on any of these signals, write nothing, and exit with 128 + N.

The top-level help also needs work. It puts the exit statuses in one dense sentence and does not say how special outputs such as /dev/stdout are treated. There is also no single text from which a manual page can be built, and 'help --all' should print one.

Today `run` handles every table command that writes CSV by opening a `TraceOutput` itself. It runs `command.write`, turns a `TraceIncomplete` into status 3, commits, and catches `TraceOutputError` to report status 1. The `run` commands (image, sweep, tune, vectors) go their own way. Sweep and tune each install a private `sigaction` handler on SIGINT, SIGTERM and SIGHUP, keep their own `stopSignal`, and open and commit their own output. So the same concerns are written three or more times, and the plain commands never look for a signal at all. That is why stop behaviour is inconsistent across commands.

I want one frame that every command runs inside. It opens the output named by --out, installs the stop handling, runs a body, and commits only if the body finishes. It maps a stopped run to 128 + N with nothing written, an incomplete arc trace to 3, and an output failure to 1. I'll put it in a shared header, trace/command_frame.h, and call it `run_in_frame(name, outPath, body)`. A shared `command_stop()` flag replaces the private handlers, and a `CommandStopped` exception lets deep code leave at once. This beats extending the sweep's handler to everyone: a signal then means the same thing whichever command is running.

In this dispatcher, the open/try/commit block becomes a call to `run_in_frame` with the command name, the --out text and a lambda that calls `command.write` and returns 0. The `TraceOutputError` catch here goes away because the frame reports output failures now. The frame must also keep the arc-trace case: status 3, trace committed, reason on stderr. `UsageError` and `Exception` are still caught outside the frame, since they come from reading options or input files, and their status codes (2 and 1) stay as they are. The comment on `Command` needs rewording to say that `run` commands read their options first and then run their body in the same frame.

Elsewhere, sweep, tune and vectors drop their own handlers and run through the frame. Sweep throws `CommandStopped` with its progress text and passes `command_stop()` to the workers. Tune's measure hook throws when a batch is stopped. The vectors harness has to check for a stop before it makes any file.

For help, `help --all` must be tested before the generic `help` branch, which would otherwise treat "--all" as a command name. It prints `kUsage`, then each command's usage under its own heading with every line indented by two spaces, as help2man expects. The line splitter has to cope with usage text that ends in a newline and with text that doesn't: it stops when the rest is empty and prints the tail as a last line when there is no further newline. In `kUsage` I'll lay the exit statuses out as a column and add several points:
- that any command stops on the three signals and writes nothing;
- that tune exit 4 writes nothing;
- that /dev/stdout and /dev/fd/N continue the shell's output in place;
- that a file appears whole or not at all.

Tests should pin down the following:
- Ctrl+C during a long plain command, a sweep and a tune gives 130, writes no file, and leaves no partial file behind.
- An unreachable arc end point still gives 3 with the trace written.
- An unwritable --out gives 1.
- `help --all` contains a "The NAME command:" heading for every table entry, with each usage line indented.
- `help --all extra` still goes to the usual help path.